Building the sample mesh costs too much on large grids. Each node's depth is worked out one node at a time over the whole cube of nodes, and finding the distinct depths (the depth classes that later fields are computed from) needs another pass over every node. Yet most rows of nodes along x repeat the same depths. I want mesh setup, and the depth-only fields built on it, to scale with the grid's few distinct kinds of rows rather than with its node count. Every depth, every class index and the order of the classes must stay bit-for-bit the same as now, with or without a path.

Today `Sample::buildMesh` builds per-axis tables: `inside` (distance inside the casting box's walls) and `outside` (squared distance outside it). It then walks all nodes in k, j, i order. For each (j, k) it takes `wallJK` as the least of `half`, `inside[j]` and `inside[k]`. Per node it takes the minimum with `inside[i]` and sums the three outside squares in x, y, z order. The depth is minus the root of that sum when the node is outside and there is no path, and otherwise the clamped wall distance over `half`. The class header declares `depthClass` and `classDepth`, so the distinct depths are probably found by a separate scan of every node, keyed on the depth's bits.

The waste is plain. A row along x is fully determined by `wallJK`, `outside[j]` and `outside[k]`, because everything else comes from the i-indexed tables. On a regular grid with a symmetric box, few distinct triples occur. So I can compute depths once per kind of row and copy them into every row of that kind. I will key kinds on the exact bits of those three doubles, not on their values or on a pre-summed outside term. The sum is `0.0 + outside[i] + outside[j] + outside[k]`, and pre-adding j and k would change the rounding. Keying on bits also keeps any distinction the current per-node arithmetic makes. A kind's depths are then exactly what the node loop would have produced.

Class numbering has to match a node scan. I visit rows in order, and only a newly added kind scans its n nodes, assigning class ids by first appearance of each depth's bits. A row of an already-seen kind repeats that kind's depths, so it cannot bring a new class. First appearance over new kinds is therefore first appearance over all nodes. That lets `buildMesh` fill `depthClass` directly when there is no path, instead of a later per-node scan.

I am splitting the work into two free functions. `depthAxes(side, path)` produces the tables, and `depthRows` produces `classes`, `rowKind` and `kindClasses`. The sample keeps the result in `rows_`, so later depth-only fields can be evaluated per kind and copied row by row. The header adds `rowValues_` and `rowMicro_` for that and turns `gather` into a template over a per-class pointer. Whatever currently derives `classDepth` and `depthClass` by scanning nodes needs a look: it should probably take `rows_.classes` and drop its own scan, or the two numberings could disagree. `mould` is set from `!path`, so with a path every node takes its inside distance, as before.

There are some edge cases. A side of zero or less must not size vectors negatively, so the tables use `std::max(side, 0)`. `h` is now derived inside `depthAxes` from `Alloy::side / ne`, and it must equal the sample's own `h`; this is worth asserting. `castLo` and `castHi` still come from `mouldLayers`. Small grids where the mould layers eat most of the cube give degenerate `half`, and behaviour there should match the old loop. The cost is now the `std::map` over kinds, which is n² lookups, plus n work per new kind. That is far below n³ as long as kinds stay few.

Tests should compare, for a range of sides (small ones, ones where layers change, and larger ones) and with and without a path, the new `depth` bit-for-bit against a straightforward per-node evaluation of the old formula. They should also check that `depthClass` and `classes` equal what a first-appearance scan over nodes yields, and that for every row and i, `classes[kindClasses[rowKind[r]*n+i]]` equals that node's depth. A side of zero should return empty results.